On Unix, the host always runs a text through the mail program's rules: an LF-only input is turned into CR LF, translated, and turned back. The native module has Unix rules of its own, and a Unix text should get them. The mail program's rules should stay available for anyone who asks for them (with --crlf). A module that lacks the Unix rules should give a clear error instead of misbehaving.

Today PluginHost::Translate always calls module_->TranslateFile with the info, input and output records, under a dialog script through RunAnswered when one is given. It cannot reach the module's Unix entry point. I am adding a TextRules parameter that defaults to Mail, so existing callers keep their behaviour. With Unix it calls module_->TranslateUnixFile, which has the same signature, so I can pick the function pointer once and leave the lambda and the RunAnswered path unchanged. This is simpler than keeping a second copy of the call.

The DLL has no Unix entry point, so its pointer is null. Calling it would crash. I check for null first, fill error with a short message and return ResultFailed, before any dialog runs. The caller should also consult HasUnixRules, and the run path needs to set Rules and skip the CR LF copy. Tests should cover three things: Unix rules reach the Unix entry point, Mail rules still reach TranslateFile, and a module without the Unix entry point fails cleanly.